Trace lines spend too long formatting small numbers. Today only a single digit (0–9, with no zero-padding wider than one) is written directly; two-digit values such as times, dates and counters, including zero-padded ones, go through the general formatter. These are very common, and their output must stay identical to printf's.

Right now `dec` writes a digit directly only when `ll_value` is 0–9, `u_zero_width` is at most 1 and one byte is free. Every other value calls `dec_any`. A two-digit value, or a `%02d` width on one digit, always takes that slow path. I widen the direct path to 0–99 with a width of at most 2. I require two free bytes (`len_ + 2 <= max_line`) even when only one digit gets written, which keeps the check simple; when space is short the value still goes to `dec_any`. The tens digit is written when the value is at least 10 or the width is exactly 2, so `dec(5, 2)` gives "05" and `dec(0, 2)` gives "00". Widths 0 and 1 give one digit for 0–9. Negative values, 100 and up, and widths above 2 still go through `dec_any`.

The test should compare each case against its printf twin: `dec(5,2)`, `dec(42)`, `dec(99,1)`, `dec(100)` (the boundary), `dec(i,2)` and `dec(0,2)`. This adds one pair, so the expected pair count goes up from 56. The hex fast path changes alongside this, so its new cases are appended to the existing hex pair in the same test.